Loading a song freezes the window, because the file is opened, probed and has its first packet decoded on the UI thread. Songs should be read in the background so the window never waits on a file, and the test double of the sound library must still let tests observe and control this.

The file under change is a fake sound library for tests. It keeps a map of files, tracks running and bufferSeconds, and overrides calls like deviceDescription. The real interface is gaining a thread-safe prepareStream that does the slow part of opening, plus createPrepared on the UI thread. Its base prepareStream only records family and path, and the base createPrepared then calls createStream. So the fake already works without overriding anything. What tests cannot do yet is see when, and on which thread, a song is prepared. The console will hand loads to workers once readSongsOffThread is on.

I add an onPrepare callback that runs inside an override of prepareStream and then defers to SoundLibrary::prepareStream. That keeps the fake's behaviour the same and gives tests a hook to check the path and the thread, or to block a worker and test pending loads. I need <functional> for this. Since the callback runs off the window thread, tests must synchronise whatever it touches. A test should check that with off-thread reading on, prepareStream runs off the UI thread, and that with it off, loads still finish before returning.